The check that reports libdovecot's ABI string cannot read the library on a normal install. The configured path is the soname symlink, and the library is read without following links, so the check fails. It should find the versioned file beside the link and still refuse links that point elsewhere.

Right now `dovecotAbi` passes `LIBDOVECOT` straight to `readFileNoFollow`. That path is the soname, which packages normally install as a symlink to the versioned file. A no-follow read of a link cannot return the library image, so the ABI lookup errors out on an ordinary dovecot-core install. I don't want to switch to a following read, because that gives up the no-follow guarantee for any target. Instead I read the link myself with `readlink` and resolve only one narrow case. When the target is a bare name with no '/', I join it to the directory of `LIBDOVECOT` and read that file without following links.

When `readlink` returns nothing, because the path is not a link or does not exist, I fall back to `LIBDOVECOT` unchanged. I do the same when the target contains a '/'. In both cases the existing no-follow read then decides the outcome, so a plain file still works and a link elsewhere still fails. If the bare-name target is itself a link, the no-follow read refuses it, since only one level is resolved. Tests should cover three cases. A soname link to a sibling file yields the ABI. A link whose target has a slash is rejected. A regular file at the soname path reads directly.